The fake account service used in tests answers the social-login page, the code exchange and the profile, but not a token refresh. Code that renews an expired access token therefore cannot be tested against it. The fake should accept a refresh request from the right client with the current refresh token, hand out fresh tokens and reject stale ones, so that the renewal path gets real coverage.

Today `exchange` is const. It decodes the form and checks the client pair, the code and the PKCE verifier, then replies with `tokenReply()`. A refresh would go to the same token endpoint, so the branching belongs inside `exchange`. When the form's grant_type is refresh_token, it hands off to a new `refresh` member. A refresh must rotate the tokens, so `exchange` stops being const and the service gains mutable state: `refreshTokenClient` records which client the current refresh token belongs to, and `refreshes` counts rotations. Each rotation derives new accessToken, refreshToken and jti values from that count.

`refresh` is strict on purpose. It requires the "/oauth/token??" target, answering 400 invalid_request otherwise, and a Basic authorization header whose pair matches a known secret, answering 401 invalid_client otherwise. It also requires a form of exactly two fields whose refresh_token equals the current one and was issued to that same client, answering 400 invalid_grant otherwise. Tests should pin down three things: a successful refresh returns new tokens, reusing an old refresh token fails, and a token from another client fails. Since other fakes such as the ink store check bearer tokens, they probably need to follow the current token rather than a fixed one.